The folder scan uploads a photo as soon as its companion movie appears, even if that movie is still being written. Photos left waiting are only looked at again when something else triggers a scan. The scan should wait until the files it depends on have stopped changing. It should record which photos it left behind and why, and it should schedule its own next look.

Today the host interface that the scan pass talks to offers the presenter, notification center, process state, worker threads, the retrigger timer and pause requests. It offers nothing that outlives one pass, yet each ScanPass is a fresh run. So a pass cannot know how long a movie has looked the same, and it cannot remember which photos it skipped and why. When a movie is still growing, the best it can do is skip the photo and hope that something wakes the scan again.

I'll add three pure virtuals to the host. Two return shared state by reference, notReadyReport() and settleTracker(), which the AppController owns. The third, requestScanAfter(delay), lets a pass ask for a scan no later than a given time, and it keeps whichever request is due sooner. Owning this state in the host means the pass stays stateless, and tests can set the tracker's clock through the controller. These objects may be touched from any thread, so their own implementations have to lock. The header forward-declares both classes and includes chrono for the duration. Tests should show that a movie counts only after it has stayed unchanged for 2 s, that the wait restarts when the movie grows, and that a muxed movie must also settle.